Layer export formats each batch on the pool but writes it to disk only afterwards, so the threads sit idle during output. The writing of one batch should overlap the formatting of the next, with files staying byte-identical and any write failure still reported by name before the run ends.

Today UnitFile::writeBytes ends the run through writeFailed() the moment fwrite comes up short. The writer runs a batch's formatting through poolRun and then writes it out in order on the calling thread. I want two batches in flight: while the pool formats one, jobs in the same poolRun write the previous batch, one job per file (.shp, .shx and .dbf, or .mif and .mid). A pool thread must not end the run in the middle of a parallel run, though. So I need a write that only reports failure: writeBytesQuietly returns false and sets failed_. It also returns false when there is no open file and true for a zero-length write.

Once back in order, the caller calls writeFailed(), so that function has to move from private to public. It prints "ERROR - Could not write file: <name>" and ends the run. I also need to check how failed_ feeds closeQuietly. A test should force a short write during an overlapped batch and check that the error names the right file. It should also check that output matches the earlier one-batch-at-a-time result, whatever the batch sizes.